The last step of ModDown runs as a plain scalar loop in this file, and ModDownQPtoQNTT adds its own pass over every row to reduce the lazy NTT output below 4q before that step. The result is two separate sweeps over each row, plus an arithmetic step that does not use the fast vectorised kernels the rest of the ring code can call. I want the final subtract-then-multiply-by-P^-1 step to go through the shared fast kernel set, with the below-4q reduction folded into it. The results must stay exact for moduli above 2^60.6.

Today modDownFinish loops over rows 0..level and calls a local inline helper, subThenMulScalarMontgomeryTwoModulus. For each coefficient that helper computes MRed(2q + a - b, q - c), where a is the extended half (ext), b is p1, and c is the Montgomery form of P^-1. This gives (p1 - ext) * P^-1 mod q. The helper assumes a is small enough that 2q + a stays below 2^64. In ModDownQPtoQNTT, ext comes from NTTLazy, which leaves words below 8q, so that function currently runs an extra loop after the transform. The loop subtracts 4q from any word at or above 4q, and only then hands the buffer to modDownFinish.

That means a second full pass over every row, purely to set up the bound, plus a scalar Montgomery loop. A kernel set already lives in vec_kernels_fast.hpp behind kernels::DefaultMontgomeryKernels(). I plan to call its reducesubthenmulscalarmontgomery entry point. Judging by its name and how I intend to use it, it conditionally drops the input below 4q, then forms 2q + a - b and Montgomery-multiplies by the scalar, all in one pass. I still need to confirm its argument order (a, b, scalar, out, n, q, qInv) and that it does the 8q to 4q reduction exactly as the removed loop did. Once the reduction is inside the kernel, the local inline helper can go, and ModDownQPtoQNTT only needs NTTLazy per row. I'll rewrite its comment to say the last step is now what keeps 2q plus the word under 2^64.

I considered keeping the local helper and only adding the conditional subtract to it. That would merge the two passes, but it would still skip the fast kernels that other code relies on. Going through the shared kernel keeps one implementation of this arithmetic. The cost is that every caller of modDownFinish now pays for the reduction, including callers whose ext is already below 2q. That is harmless, because a word below 4q is left untouched and the residue is the same.

The edges to watch are moduli just above 2^60.6, where 2q + 8q would overflow without the reduction, and words exactly equal to 4q, which the old code reduced since it used >=. The kernel has to match that comparison, and p1 must still be below 2q for 2q + a - b to stay non-negative. N is passed as size_t, so I cast it.

Tests should compare ModDown results in the NTT domain and the coefficient domain against the previous outputs, including a level with a 61-bit modulus. They should also compare the fast kernel against a scalar reference on inputs spread across [0, 8q), with 4q and 8q - 1 included.